The chat bot re-reads lines it has already handled. When the server trims its chat buffer to its newest lines, pads a reply after the last line end, or sends its history again after a reconnect, old lines are matched, listed and logged a second time, so players get punished twice. The console's own warning is excused only when the game shows it as "Admin", though games use any name. Replaying a chat log while logged in disturbs the live chat, and a large log freezes the window. Each line should count once, and a large log should be read in the background with progress and cancel.

Today the tracker handles an overlapping reply only when the new text extends what it already holds, or shifts a full buffer by its new lines. The tracker tests call a shifted reply on a small buffer, or a shrunk full buffer, "taken whole". In those cases every line in the reply counts as new. `ProcessChatReply` then runs each of them through `MatchLine` and appends each to the log batch. A server that trims its buffer to the newest lines therefore hands Bob a second point for a line he said once. After a reset the first reply can also carry lines from before it. Those should still appear in the list, but they must not be matched or logged again.

My plan is for the tracker to report the new span more exactly. It gives the first line to add and also a count of lines at the front of that span that were seen before. Everything from `added.first + added.seenAgain` on is truly new: only those lines are matched and go into the batch. The older ones are pushed as shown rows and nothing more. The tracker also has to treat padding after the last line end as noise. It must find the known tail inside a trimmed buffer, and it must still count the same words said again after that tail as a new line. The fourth case of the new test covers that last point: a repeat really is a second offence.

The chat-log replay goes through `ProcessChatReply` today, with `m_fLogScan` holding back the log write. That ties the replay to the live tracker and the live rows, so the next live reply after a scan is probably misread. It also keeps the whole read on the UI thread. I would rather split the work into three parts. A start step captures the word list and the date stamp. A replay object can be fed bytes in any pieces on another thread. A finish step applies the results at the end. A file reader feeds that object in 64 KiB reads and retries on EINTR. A generation counter, bumped by `LoadConfiguration` and `AcceptBannedWords`, probably lets the finish step notice that the word list changed during the read. With this split `m_fLogScan` no longer belongs in the log condition.

Because the replay can leave rows the tracker does not hold, cutting `m_rows` by the tracker's excess is no longer right. The list should be cut by its own length, down to `kMaxChatLines`. For the console's echo, a fixed list of speaker names would always miss some game. Instead I will accept any speaker prefix, such as Host, Server Console, [SRV] or lowercase admin, as long as the rest is exactly the sent line. A team tag, extra words or an extra blank still count against it. The excuse is used up once: a player who repeats the line word for word takes the echo's place, and the real echo is then matched.

Some edge cases matter here. A piece boundary can fall inside CR LF or in the middle of a word. A trailing "Cy: bo" without a line end must not become a row. The replay's first line is not matched, just like the live first batch. A test that primes the tracker through a scan must now feed a live first reply itself. Until the finish step runs, the live rows and catches stay as they were.

The tests should pin down several things. The four buffer behaviours should each yield one extra log block and the right point count. A replay while logged in should be followed by a live reply that adds only "Ann: bye" and no second warning. A log read in 13-byte pieces should give the same rows, catches and word counts as a whole read. The echo should be excused under several speaker names.